When a tool run reads its file from standard input, for example a test-position or game file that is also what stdin is redirected from, the command poll competes with the tool for the same bytes. The tool loses data, and data lines can be taken as commands. The tool should read the whole file undisturbed.

Today `run_tool` always calls `install_tool_input()`. That holds input and installs `process_tool_input` as the poll, which keeps reading stdin during the run so that "quit" can end it. If the file the tool opens is the same file as stdin, by any name, two readers share it. The poll swallows lines the tool needs, and a data line may be judged as a command.

I'll work out which file the chosen tool reads, following the order `run_tool` dispatches in. That is `epd_file_name` for an EPD run and `tool_file_name` for a scan. The match and the benchmarks read no file. Tuning probably reads the EPD file, but that needs a look. I'll ask `is_standard_input` whether that file is stdin and pass the answer to `install_tool_input`. When it is stdin, the poll reads nothing, and the cost is that no "quit" can arrive. That is acceptable because the tool consumes every byte anyway. On Windows, only disk files are recognised, so piped input still gets the normal poll.

A test should redirect an EPD file to stdin, name that same file as the tool's input, and check that every position is processed. It should also include a line reading "quit" in the data and check that the line does not end the run.